Checking and restoring a backup from the maintenance tools should leave no side effects. Checking a backup goes through the normal read-only open, which probably can still create log or shared-memory files beside the copy or otherwise touch it. The temporary file made beside the database during a restore is named in this module's own way, so the engine's cleanup of leftovers after a killed run cannot recognise it. Removing a database also deletes its lock file outright, even if someone may still hold it. All three should behave predictably.

Today kopiaSprawdz opens the backup with ws.OpenDatabase(plik, false, true, haslo), which I read as a shared read-only open, then reads dbprg and dboso. Even read-only, an ordinary SQLite open of a WAL-mode file can create -wal/-shm beside it, so the check may change the folder it inspects. The engine now builds a URI that opens the file untouched, adding readonly_shm or immutable for a write-ahead-log file depending on whether the log files exist. I'll switch to ws.InspectDatabase(plik, haslo) rather than adding URI handling here. The open still takes the password.

plikObok builds its own QTemporaryFile named ".<name>.XXXXXX.odtwarzana" and copies permissions itself. The engine's stale-temporary cleanup only accepts names carrying its ".~dz~" mark and content it recognises as its own, either empty or a database with dzsys_props. A restore file killed mid-way would therefore never be cleaned. Calling DBEngine::TemporaryBeside(sciezka, "odtwarzana") gives it the shared naming. The comment keeps the promise that permissions follow the replaced database, so I must confirm the engine helper really copies them. Its error on failure also probably differs from the old DzError with ErrDiskOrNetwork and the folder-specific message, which callers may show.

usunPlik currently removes FileLock::lockPathFor(plik) along with the file, -wal and -shm. Deleting a lock someone holds breaks mutual exclusion, so I'll leave the lock to FileLock::removeUnused. Tests should check that a backup check leaves no new files beside the copy, and that a killed restore's leftover is removed by the engine's cleanup.